The export wizard still reaches for the page builder through the old per-kind factory, which hands back a shared pointer for each call. The rest of the export code now asks a document kind's traits for what differs between LumoCalc and LumoQuiz documents, and that includes its builder. The wizard should get the builder the same way, so it works for every document kind through one path. This covers showing compile errors, the check that scripts run before export, the question notes, and copying to the clipboard. The dialogs and messages the user sees should not change.

In four places the wizard calls PageBuilder::For(m_context.document.Kind()) and uses the result through a pointer. showError uses it to find the first compile problem. runsOrExportAnyway uses it for the first run problem. questionNotesText uses it to collect the notes. ToClipboard holds it as a std::shared_ptr<const PageBuilder> so it can decide on ScriptsShownExercise and later build the copied message. The command-line verbs, the question import and ScormPackage have all moved to KindTraits, either KindTraits::For or the traits that PageExport exposes, and they now get the builder as a const reference through Builder(). The wizard is one of the places still using the old factory. Keeping it there keeps two ways of answering "what builder belongs to this kind" alive, and they could drift apart.

The fix is mechanical. I include export/KindTraits.h and, in each spot, replace PageBuilder::For(kind)->X with KindTraits::For(kind).Builder().X. In ToClipboard the local becomes a const PageBuilder reference instead of a shared pointer. That is fine only if the traits object, and so the builder it returns, outlives the function. I expect the traits to be long-lived per-kind objects, since the SCORM code keeps a reference across a whole Build. This should be checked in the KindTraits header before relying on it. I keep PageBuilder.h included, because the wizard still names PageBuilder::Problem and the PageBuilder type. I also considered going through a PageExport's Traits(), as ScormPackage does. But the wizard doesn't always have an exporter at hand in these helpers, and it already has the kind from the document, so KindTraits::For on that kind is the direct choice.

The edge cases are mostly about exceptions and kinds. The two problem lookups stay inside their try/catch blocks, so if KindTraits::For throws for some odd kind, the behaviour matches what happened when the factory threw. questionNotesText and the top of ToClipboard are not wrapped. That was equally true before, so nothing gets worse there. It is still worth confirming that KindTraits::For accepts every kind the wizard can meet. The shownVariantOnly narrowing in ToClipboard must still be ANDed with ScriptsShownExercise, so that quiz documents never ask for a single variant.

For tests, I want to pin three things for both a LumoCalc and a LumoQuiz document. The clipboard message should be the builder's CopiedMessage, with notes appended under the heading when there are any. The icon should switch to a warning when notes are present. shownVariantOnly should be ignored for a kind whose builder doesn't show one exercise at a time. A compile-error case should still surface the first problem found by the builder.